The language loader sets the new-song name by writing straight into the song record and into the track editor's name box. Now that song state lives behind the machine session, the language layer should stop touching the song and the editor directly. The session should get the localized new-song name along with the other message texts.

Right now ApplyNewSongName, which is step 5 of the language start-up sequence, assigns texts.NewSongName to TPkSong::Name. If a track editor QLineEdit is present, it also copies that name into it. This is why the language file includes the song model and QLineEdit, and why the header forward-declares TPkSong and QLineEdit. The track editor now takes only a TMachineSession, listens for its changes, and makes Edit1 read-only. So the name box has to follow the session, not be written from outside. Setting the name in the language layer would skip the session's change notifications.

I will delete the function and its includes. Then I will renumber the start-up comments so the pattern-editor caption becomes step 5. The integrator's ordering note will say to call session.UseTexts(texts), which probably covers the new-song name and the device-busy text. The caller in the machine windows code still needs a check to make sure it no longer calls ApplyNewSongName. A test should check that, after the texts are applied, the session's new song carries the localized name and the track editor shows it.